The GL call benchmark still fills its vertex buffers, index buffers and textures by locking them, writing through the returned pointer and unlocking. It also counts lock calls when it records a demo frame. The device interface is moving away from locking: buffers and textures get their contents when they are made, and buffers change afterwards only by replacing a byte range. The benchmark has to build its GL resources and count the frame's calls under those rules. Its printed summary should report buffer updates instead of buffer locks, so the numbers match what the device actually does.

Today `recordFrame` replays one demo frame through the recording device and counts every recorded call whose kind is `CallKind::Lock` into `Frame::locks`. `prepareGl` then rebuilds the frame on the real GL device. Each mesh creates a static vertex buffer, calls `lock(0, 0)` for the whole buffer, copies the bytes in with memcpy and unlocks. It does the same for the index buffer when there are indices. Each texture is created with `createTexture(width, height, 0)`. Its level 0 is locked with `lockRect`, the 0xAARRGGBB texels are copied row by row at the returned pitch, and the texture is unlocked. The summary printed in `main` reports "%d buffer locks".

None of that survives the interface change. `Buffer` loses `lock`/`unlock` and gains `update(offset, bytes, size)`. `Texture` loses `lockRect`/`unlockRect` and, per its new comment, gets its texels at creation and never changes. The create calls take the contents directly: `createVertexBuffer` and `createIndexBuffer` gain an optional contents pointer. A single `createTexture(format, width, height, levelCount, levels)` replaces the old texture, Rgba and levels constructors. `CallKind::Lock` and `Unlock` collapse into `CallKind::Update`. So this file no longer compiles, and its call count would name a call kind that no longer exists.

For buffers, the obvious route is to pass `mesh.vertices.data()` and `mesh.indices.data()` to the create calls. I could create the buffer empty and then call `update(0, data, size)`, but that adds a device call the old code didn't have as one unit. It also bends the benchmark toward a pattern the real viewer probably doesn't use for static geometry. Meshes with no indices still get no index buffer, so the `empty()` guard stays.

Textures need a format conversion. The recorded texels are 32-bit 0xAARRGGBB values. The new path takes bytes in a named `TexelFormat`, and the recording device's test shows the Rgba8 byte order. Bytes 1, 2, 3, 4 become the texel 0x04010203, so red is bits 16–23, green 8–15, blue 0–7 and alpha 24–31. I build a tightly packed rgba vector with red as `texel >> 16`, green as `texel >> 8`, blue as the low byte and alpha as `texel >> 24`. Pitch drops out entirely. I keep a level count of 0 so the device still builds the mip chain, as `createTexture(w, h, 0)` did before. I should confirm that `TexelFormat` resolves in this namespace as written, or qualify it with `gpu::`.

Counting becomes `Frame::updates`, incremented on `CallKind::Update`. The note in `main` changes to "%d buffer updates". The meaning shifts a little. Before, it counted lock calls. Now it counts range replacements, and initial contents passed at creation are not counted, which is what the demo's per-frame dynamic traffic should look like. Whether `<cstring>` and memcpy are still used elsewhere in this file needs a look before I drop anything.

The benchmark itself has no assertions, so the pinning happens in the recording device tests. A buffer made with contents holds exactly those bytes. `update` writes only inside its range, and it refuses overruns, a wrapping offset plus size, and a null source without writing anything. After the refused updates, the last recorded call is still an `Update`. A texture made from Rgba8 bytes keeps those bytes, reports a level count of 0, and exposes texels as 0xAARRGGBB in the order above, which is the order my conversion depends on. A quick check of the benchmark's output is also worthwhile: the printed update count should be sensible for the demo frame, and the GL replay should still render with correct colours, since a swapped channel would show up there first.